The keyboard code is tied to the whole application context and to the editor screen class. Installing the key filter, choosing which screen receives keys, and playing a note from the computer keyboard all need an AppContext and an EditorScreen. The live-note helper also writes to the help bar itself, and it always plays the current instrument with the polyphony setting read from settings. This makes the playing keys impossible to reuse or test without building the UI. I want the keyboard path to depend only on what it uses. The caller should decide what message to show and which instrument to play.

Today the filter holds an `AppContext&` and reads `ctx.keyboard.target`, an `EditorScreen*`. `PlayLiveNote` does several jobs in one call. Space shows the "all muted" help, takes the engine lock and resets the channels. F1..F8 show the octave help and set `keyboardBaseNote` to `12 * (code - 0x6F)`. Any key from 0x20 up advances the live-note channel, using `ctx.settings.polyphonicKeyboard`. It returns the channel only when a note is played, otherwise -1. Because of this, the tests need a help bar created inside an AppContext just to check the octave, and every editor is locked into "current instrument, settings polyphony".

I will put the keyboard state (filter plus target) in this header as its own struct, so the filter and the install and remove functions depend on nothing else. The target becomes a small `KeyTarget` interface with `TakesKeysFrom` and `KeyPressed`. `EditorScreen` implements it, so this header no longer needs that class. I could make the filter keep talking to EditorScreen through a forward declaration, but then the header would still be coupled to the UI. The interface matches what the filter actually calls.

I will split `PlayLiveNote` in two. `PlayingKey(Session&, vk)` handles Space and F1..F8 and returns the `HelpId` for the caller to show, or `kHelpNone`. `PlayKeyNote` takes polyphony and a 1-based instrument as arguments, with 0 keeping the channel's own instrument. It returns both the channel taken and the note, or `kNoNote`. The base-note formula becomes `12 * (vk - kF1 + 1)`, which gives the same 12..96. Space now calls `SilenceVoices` through the engine door instead of taking `EngineLock` and calling `ResetChannels` directly. I still need to check that the door does its own locking. Keys below Space must keep leaving the counter alone and report channel -1. Space and the F keys are at or above 0x20, so they still take a channel, as they did before. A key with no note now reports the channel it took rather than -1. Auto-repeats still count as new notes.

All callers need updating. That means the editors that called `PlayLiveNote` and showed nothing themselves, and whatever installs the filter and sets the target, which should now pass `ctx.keyboard`, or wherever that state ends up living. `EditorScreen` needs the override markers and a `session()` accessor. The tests should pin down several things: the round-robin order 1, 2, 3, 0, 1 with four channels in use; each channel getting the passed instrument at base note 84; a no-note key returning `kNoNote` while still advancing the counter; polyphony off always giving channel 0; keys below Space returning -1 without touching the counter; and `PlayingKey` returning the right `HelpId` while setting 12 and 96 and ignoring F12.